The main control catalogue now includes the dynamics graph and the gain-reduction history. The test that checks every catalogue entry is bound by the main control group fails because the test panel has neither. Both should be covered by that test, while the dynamics widgets' own tests keep their current panel layout.

Right now `bindsTheWholeCatalogue` loads the plain test panel through `tcPanelRig`. It then walks `tcMainControlCatalogue` until it reaches the row numbered -1, and for each row it checks that `find_container` finds a control. The catalogue is gaining DYN_GRAPH (1030) and GR_HISTORY (1031), and the test panel has no `dyngraph` or `grhistory` element, so those two rows will not be found.

I could add both elements to the shared test skin. However, the dynamics graph and history tests put them where the response graph sits, so a permanent copy in the shared panel would clash with that layout. Instead, this test edits the skin text before loading. It replaces the closing `</skin>` tag with a dyngraph at x=16, y=548 and a grhistory at x=208, y=548, size 364 by 170, followed by `</skin>`. That places them under the response graph. The edit relies on `</skin>` appearing exactly once. I still need to check whether `rig.load` already accepts a callback that edits the skin bytes, and add one if it does not. The test should confirm that both new ids bind along with the rest of the catalogue.